The program keeps time in several places with separate millisecond clocks that do the same job. The network backends each have their own, the POSIX serial-port code has a private one plus a `monotonic_ms` wrapper over it, and the RFC 2217 remote-port code takes its moments and deadlines from the network one. The moments the remote port stores, such as when the line is free and when data last moved, should come from the same single monotonic clock the rest of the program uses. That way every timeout and wait is measured against one reference, and there is one definition to maintain.

The remote-port code reads `net_now_ms()` everywhere it needs the time. It stamps `moved_at` when a send blocks or makes progress, when a confirmation wait starts, and when the port opens. It pushes `line_free_at` forward from "now" when an answer confirms bytes the server has read. It computes the deadlines in `negotiate`, `configure`, `remote_port_read_byte` and `remote_port_purge_input` as now plus a timeout. `turn` turns an absolute `until` into a wait by subtracting now, and `remote_port_line_time_left_ms` subtracts now from `line_free_at`. The comments describe these moments as being in `net_now_ms` units. That clock is defined twice: the Windows backend uses `GetTickCount64`, and the POSIX backend reads `CLOCK_MONOTONIC`. Separately, the POSIX serial-port code has its own `now_ms` reading the same clock, and its `monotonic_ms` just forwards to it.

So there are three names for what should be one clock. Stored moments like `line_free_at` and `moved_at` only make sense when compared with readings from the clock that produced them. Today that holds because the remote port uses one name consistently. But anything outside it that compares against those moments, or hands in an `until`, would have to know which clock was meant. On Windows, the origin and resolution of `net_now_ms` may also differ from whatever `monotonic_ms` uses there, which still needs a look.

I want `monotonic_ms` to be the one clock. It gets declared in a small header of its own that every user includes, and both `net_now_ms` definitions and the private `now_ms` go away. I could keep `net_now_ms` as a thin alias, or have `monotonic_ms` call the network one. But an alias leaves two names that readers must learn are equal. Routing through the network backend would also make serial-port timing depend on network code. Deleting the old names means any use I miss fails to build instead of silently surviving.

In this file the work is mechanical. I include the header, replace each call, and update the three comments that name the clock in which `line_free_at`, `moved_at`, `give_up_at` and `until` are expressed. The arithmetic stays as it is: `line_time_ms`, the `std::max(remote.line_free_at, now)` step, and the `left <= 0` early return in `turn`. One edge case matters. `turn` treats a negative `until` as "no limit", so the clock must never hand out negative readings. A count since boot satisfies that, and the POSIX `CLOCK_MONOTONIC` reading that `monotonic_ms` now performs directly does too. The Windows side of `monotonic_ms` needs checking for the same property and for millisecond units.

Beyond this file, the network backends switch their lookup and connect deadlines to `monotonic_ms`. The serial-port code replaces `now_ms` in `wait_for`, the write and drain loops and the read deadline, and defines `monotonic_ms` directly. The declaration of `net_now_ms` in the backend header probably also has to go. Any remaining caller elsewhere needs a search.

For tests, the strongest check is that the build succeeds with `net_now_ms` no longer declared. On the behaviour side, `remote_port_line_time_left_ms` should report roughly `line_time_ms` of the newly confirmed bytes just after an answer, and fall to zero once that time has passed. The read, negotiation and configuration timeouts should still expire after their configured limits against a silent server.